Calling Edit() on a forward-only record set that has moved past its first row goes wrong. Such a result keeps only the current row's cells, yet Edit() snapshots the "original" row at an offset computed as if every row were kept. The copy then comes from the wrong cells, or past the end of the storage. Edit() should snapshot exactly the row that field access reads, in both forward-only and scrollable modes. Reading column values and reporting a failed prepare are also repeated in several places; they should behave the same everywhere, with no visible change.

Right now `cell()` finds the current row by taking offset 0 when `m_forwardOnly` is set and `m_current * m_names.size()` otherwise. `Edit()` does its own arithmetic, `m_current * width`, with no forward-only branch. In forward-only mode `m_cells` holds a single row, because `takeCurrentRow` resizes it to `width`. Once `m_current` passes 0, `m_originalRow.assign` therefore reads beyond that row. The two calculations disagree, and that disagreement is the bug. I'll move the offset into one private helper, `currentRowOffset()`, that both `cell()` and `Edit()` use, so the layout rule exists in one place. Patching `Edit()` with its own ternary would fix this case, but it would leave two copies of the rule to drift apart again.

The same file has a second duplicate. `appendRow` (scrollable) and `takeCurrentRow` (forward-only) both read a column's type, bytes, length and numeric value from the statement, in slightly different ways. I'll pull that into a static `columnValue(statement, column)`. It reads the type first, before any text or blob conversion can change it, and it substitutes "" when SQLite returns a null pointer. `takeCurrentRow` keeps SQLite's bytes as they are, which is fine until the statement steps. `appendRow` then passes type, bytes and length through `storedValue` and keeps the copied bytes from its result.

This changes `appendRow` in a few ways I need to check. NULL columns and empty blobs used to reach `storedValue` with a null pointer; now they arrive as "" with length 0. NULL columns also call `sqlite3_column_text` now, where they used to skip it. I still need to look at `storedValue` to confirm it treats "" with length 0 the same as nullptr. I also need to confirm it never adjusts type or length, since only its `bytes` is kept now. `takeCurrentRow` used to clear each cell with `value = {}`. I need `columnValue`'s local `Cell` to start equally clear, so I'll check that `Cell`'s members have default initializers.

The prepare-error check is the third repeat. Most callers write "prepareError failed ? prepareError : bindTexts(...)" or the same pattern around `runToEnd`, and `SQLExecute` checks `prepareError()` in its own `if` before `bindTexts`. I'll have `Statement::bindTexts` and `Statement::runToEnd` return `m_error` early when it already records a failure. Then `startReading`, `countResultRows`, `openExisting`, `SQLSelect` and `SQLExecute` can just call them. This relies on `m_error` holding the prepare failure, which `prepareError()` presumably returns, and I'll confirm that. Any other direct caller of `sqlite3_step` on a statement that may have failed to prepare would still need its own guard.

None of the refactoring should change what callers observe, apart from the corrected `Edit()`. The SQL text, the bound values and the error objects stay the same. A failed prepare still comes back as the same `DatabaseError`, just from inside `Statement` now.

A test should open a forward-only record set over several rows and step to the second or third row. It should call `Edit()`, change a field, then cancel or compare, and check that the original values are that row's and not garbage. The same sequence should then run in scrollable mode. Further checks should cover invalid SQL through `SQLSelect`, `SQLExecute` and a forward-only select, expecting the prepare error each time. Finally, rows with NULLs, empty blobs, integers and floats should read back identically through both reading paths.